The web dashboard cannot yet acknowledge alarm events. Operators need to POST an acknowledgement, naming a single event or every waiting event plus their operator name, and have it reach the supervisor just as page commands do. The acknowledgement must be guarded by the same Bearer token as commands. It should work whenever a token file is configured, even when commands are off. The server should also use the supervisor's event journal, so that unacknowledged events from earlier runs appear and the API can page through history beyond what is held in memory.

At present the server registers GET routes and a single POST at /api/command, all going to the Api handler. StartWebService reads the token only when settings.allowCommands is set, so with commands off there is no token at all. Acknowledgements have to be authorised too, and the settings comment now treats the token file as the credential for both kinds of request. The token should therefore be read whenever settings.tokenFile is non-empty, whatever allowCommands says. The board advertises "acknowledgements" based on the same condition, so the two stay consistent. I register /api/ack on the same Api object as /api/command, and parsing the ack body (seq or all, plus an operator) is done in the API code.

The WebService interface gains readJournal(const EventJournal&). Service gets the abstract journal, but only the concrete Journal carries a path. So I dynamic_cast it and quietly return for any other implementation, such as a test double or a no-op journal. With a real journal, the BoardSink gets the pointer so it can find waiting events from earlier runs. The Api opens the journal's path on a connection of its own for paging. If that fails, the server keeps running and pages from memory only. I report that through Output::error, which means Service now has to keep an Output& member. That member is declared before board_, which matches the initializer order. Server needs an api() accessor so Service can reach the Api.

Tests should cover several cases. A token file with commands off must still produce a token and accept an authorised /api/ack. Without a token file, acks should not be accepted. A journal that is not a Journal must be a no-op. A journal path that cannot be read must produce the "paged from memory only" error while the server keeps serving.